Many view controllers wire their back button with the same hand-written lambda: capture a weak reference, lock it, and call cancelAction if the controller is still alive. The copies are easy to get wrong when a class name is mistyped. Back-button wiring should be a one-line expression that keeps the same weak, no-op-if-gone behavior.

Right now MoneyRecordViewController::viewDidLoad passes addTarget a lambda that captures weakAs<MoneyRecordViewController>(), takes a Control&, locks the weak pointer, and calls cancelAction only if the lock succeeds. The same block appears nearly word for word in KT_MyBankViewController, KT_WebPayController, VoucherRecordViewController, InvestRecordViewController and several others. The only thing that varies is the class name, and it appears once in each copy. A copy-paste slip could name the wrong type in weakAs.

I am putting this in a small header, ui/WeakCall.h, with a weakCall(this, &Class::method) helper. It deduces the class from the member pointer, so the class is named only once. It returns a callable that accepts the Control& and does the same lock-then-call. It still needs to be checked against addTarget's expected signature. I chose this over a base-class method because these controllers probably don't share a common parent beyond ViewController. Every call site needs the include. A test should confirm that invoking the callable after the controller is destroyed does nothing, and that it calls the method while the controller is alive.